Several places across the codebase open POSIX file descriptors and close them by hand, or through small one-off RAII wrappers. The operations log has its own local class for this, heap-allocated just so it can be reset and replaced. The media code has a move-only descriptor owner that only media code can reach. The copies drift apart, and hand-written close calls are easy to miss on an early return. I want one shared descriptor-owning type that every one of these call sites uses. Behaviour should stay exactly the same.

Right now the operations log defines a local `Fd` class. It closes in its destructor, but it cannot be copied or moved. So `writeBatch` holds it in a `std::unique_ptr<Fd>`, so that rotation can `reset()` it before `rotate()` and then install a freshly opened descriptor. That costs a heap allocation per batch for what is really an int. Meanwhile the media helpers header already has a move-assignable `UniqueFd` with `get`, `valid` and `reset`. The segment lock, the directory fsyncs and the row journal all call `::close` directly.

I'll lift that `UniqueFd` into `core/uniquefd.h` in the `quorvi` namespace. The media header keeps a using-declaration so existing media code still compiles. In `writeBatch` the local holds a `UniqueFd` by value. `fd.reset()` closes before rotation, and `fd = UniqueFd(open())` replaces it. The `fd->get() < 0` checks become `!fd.valid()`, which means the same thing, `fd_ >= 0` inverted.

The lambdas capture `fd` by reference, so they see the reassigned object. The rotation ordering must hold: flush the pending bytes, close the old descriptor, rotate, then reopen. The move assignment calls `reset()` first, so the old descriptor never leaks. In the row journal the descriptor now closes at scope exit, after the directory fsync rather than before. That is harmless. `SegmentLock` can drop its destructor and deleted copy operations, since the member's type carries them.

Tests should pin down two things. Rotation in the operations log still produces a rotated file plus a fresh log that holds the remaining lines. Reopen failure after rotation still reports failure. Probably a check on the count of open descriptors around a batch is worth adding too.